When a level starts, the world does not know which entity belongs to the local player. Anything in the world that should follow the player, such as choosing which cells are relevant around them, has no subject. The world should track the local player's current character from level start onward.

Today TsMain::LevelStarted casts level_ to a TsLevel, reads the level info from localPlayer_ when there is one, and goes on to handle the mission video and the rest of startup. At no point does it tell the level's world who the player is. So per-world logic that depends on a focus entity has nothing to anchor to, probably cell streaming or activation around the player. I want to fix this at level start because both the level and the player's current character are available there. I set the world's tracked entity to localPlayer_->GetCurrentCharacter(), guarded by a check that the level exists and that GetWorld() is non-null. If there is no local player I pass nullptr so a stale entity from an earlier level is not kept.

This needs SetTrackedEntity on TsWorld, so I include the world and world-cell headers. Whether the world also needs updating when the player swaps characters mid-level still needs a look. A test should check that after LevelStarted the world tracks the player's current character, and that a missing player leaves it cleared.